The purchase entry screen has a Find button that asks for a voucher number in an input dialog. It duplicates opening a bill by drilling down from the list. It should go, so users have one way to reopen a purchase bill, and the test suite should match.

Today the `find` test in this suite drives `btnfind` on `frmpurentry`. It first creates two purchase bills, then feeds an answer through `DialogScript::answerInput`. There are three rows: an unstored number ("7"), plain text ("abc") and a compound expression ("1 or 1=1"). For each it checks the last dialog's message ("Record Not found ..." or "Not a Numeric Number") and that `mVrno` still reads "3". The success branch, where `message` is empty, is never used by any row. Once the screen no longer has `btnfind`, this test will not compile, so `find` and `find_data` have to go together.

I am dropping the test rather than rewriting it against another path. The behaviour it checks, such as rejecting non-numeric input and reporting a missing voucher, only exists in that prompt. Reopening bills stays covered by the existing `drillDown` tests, which I leave alone. I still need to check the form code and any UI file for leftover references to the find slot, and confirm nothing else in the tests touches `btnfind`.